Key names in single-key requests ("name:version") can carry newlines and other control characters. Those names are echoed into refusals and log lines, where they can break the output. Such requests should be refused like other malformed ones, and serving should go on. Policy names with control characters should be rejected when the policy is loaded.

Today SplitKeyRequest checks that the version is digits and no more than 0xFFFF. It then walks the name part before the colon and rejects only a NUL byte. A name like "AES\n128" passes and becomes the requested name. That name then flows into refusal text and log lines. I want the name check to reject every byte below 0x20, and 0x7F too. That way the refusal for a bad name is the same "name:version" refusal that other malformed key requests get. I cast to unsigned char so that bytes of 0x80 and above are not treated as negative and wrongly rejected.

A policy whose name holds control characters could never be asked for now. So ReadPolicy should reject those names with a LoadError, next to the existing ':' rule. The agent test should add a key request whose name holds a newline. It should expect a refusal that mentions "name:version", and it should check that the agent keeps serving afterwards.